On the accounts page, a failure to read the account list or to forget an account's trusted certificate pops up a modal "Accounts" warning box. It interrupts the user, and once it is dismissed the reason is gone. The message should instead stay visible on the page, under the accounts table, saying what went wrong. It should disappear by itself once a later refresh succeeds, so the page always reflects the current state.

Right now showError hands the text to DialogService::warning with the window as parent. refresh only calls it when no accounts came back, and forgetCertificate calls it before refreshing. A modal box is the wrong fit for a settings page that reloads itself. Nothing ever clears the message, and an error shown by forgetCertificate is followed at once by a refresh that may change what the page shows. I'll add a second message label, _problem, next to the existing _certificate label, built with the same messageLabel helper, and put it in the layout between the certificate label and the buttons. showError will set its text, show it only when the text is non-empty, and call growToShow(this) so the page makes room for it.

Since an empty text now means "hide", refresh can call showError(error) every time. A successful read then clears any stale problem. That is probably fine as long as error is empty on success, which I should confirm in the store. forgetCertificate must keep its error and show it only after refresh and accountsChanged. Otherwise the refresh it triggers would clear the message straight away. The header needs the new member and a note on the empty-text behaviour. Tests should check three things. The label appears with the store's text when reading fails. It hides again after a successful refresh. A failed forget leaves its message visible after the refresh, and no dialog opens.